When the main window is closed while maximised or full screen, the size and place it returns to afterwards are lost. What gets kept is the screen-filling size, so un-maximising later gives a huge window. The window should keep its last normal size and place, remember whether it was maximised, and a full-screen window that was maximised before should come back maximised.

A WindowGeometry holds width, height, optional x and y, and a maximized flag. It is loaded from and saved to a key file, and load already clamps to the minimum size and drops half a position. The trouble is what goes into the saved value. While the window is maximised or full screen, its current size and place are the screen's, and those would overwrite the normal geometry. I want this decision as a static function, WindowGeometry::toKeep(current, state, saved), with a new WindowState enum of Normal, Maximized and FullScreen. As a pure function it can be tested without a real window.

The rules are these. In Normal state, keep current and clear maximized. In Maximized or FullScreen with something saved, keep the saved size and place. With nothing saved, fall back to current. The maximized flag is true when the state is Maximized. In FullScreen it carries over from the saved value, so full screen entered from a maximised window returns maximised. The caller that saves on close probably still needs to pass the window state and the last saved value. The test should pin down that full screen keeps all five fields of the normal geometry, that maximised keeps width 1100 and sets the flag, and the two cases above, comparing the fields with std::tie, which needs <tuple>.